Tests of the main window can swap in their own message box, but not the file dialog. Any test that reaches a Save or Open prompt gets a real modal dialog, so it cannot answer it. Tests need to fake the file dialog too, and restore the real one by passing nullptr. Swapping the message box should also stop rebuilding the whole workbench.

Today SetMessagePort builds a fresh Workbench, passing either the test's port or the stored QtMessagePort into Ports, and then calls RegisterOwnActions again. That throws away bench state, and it only covers one port. Doing the same for the file dialog would double that cost and any ordering risk. Workbench holds references to the ports, so I keep those references fixed. Instead I wrap the Qt ports in a subclass that forwards Show to an optional override when one is set and to the Qt base otherwise. That way the setters just store a pointer, and nullptr falls back to the real dialog.

I specialise a small Overridable template for the two port pairs, because their Show signatures differ. The header forward-declares the template, and the owning unique_ptr members change type to match. Construction still passes `this` through the inherited constructors. A test should check that a fake file dialog's answer reaches a save or open flow, that setting nullptr gives back the Qt behaviour, and that swapping the message box leaves the existing workbench state in place.